Row heights from Excel files are lost today. Rows that carry their own format keep the default height, and after loading, auto-height recomputes every row. The stored height should be kept, and each row should record whether it is automatic or user-set.

Right now the reader's ReadRow skips any row that has bit 7 set unless it is hidden or has a custom height. After the load, the book calls AutoRowHeight on every row whenever RowsAutoHeight is on. Between the two, file heights get overwritten or never applied. Bit 6 of the row options already tells us whether the user set the height. I'll pass that through IcxBookSheet::SetHeaderItem as an extra `automatic` argument rather than drop it. The real target can then store the size with that flag, and the post-load pass only re-fits rows still marked default. The heights themselves are capped at the 409.5-point maximum.

Every implementer of the interface has to take the new argument. That includes the null sheets and the recording sheet in the test harness. TRecordedHeaderItem gains an Automatic field so the xlrd comparison can check it. The comparison no longer expects own-format rows to be unset. Instead it checks the size, clamped to 8190 twips, and checks that Automatic is the opposite of CustomHeight. Column items always pass false.